In the dossier, incidents caused by a weak Wi-Fi link, or by a congested router that was both slow and lost packets, get the vague title "Lassulás vagy csomagvesztés" or just "Csomagvesztés". Readers should see what actually happened: a weak Wi-Fi signal, or slowness together with loss.

The header declares the list of incident natures and notes their Hungarian titles beside the enum. Today, if there is no outage, `incidentNature` gives loss or slowness only when it has at least two provider samples, and otherwise gives the catch-all disturbance. The test already expects a `wifiLinkDegraded` incident without samples to come out as disturbance. A gateway-congestion incident with loss of at least 0.05 is named plain loss, so the slowness that defines it disappears. I am adding two enumerators and keeping the title comment next to them in sync.

Wi-Fi degradation should be named wifiSignal whatever the samples show. Congestion with two or more samples becomes slownessAndLoss when lossy and slowness when not. `title()` needs both strings. `outageLocation` should first read the incident's finding place and fall back to classification only when the place is unknown, and the record nature should pass the location-derived classification. Tests should pin the congestion case with loss 0.2 and the open-ended Wi-Fi case with loss 0.01.